On a wide window the results screen stretches every card, the outdated-input banner and the action buttons across the full width. Each label ends up far from its value, which makes the figures hard to read together. The column of results should stop growing past a comfortable reading width, and leftover space should simply stay empty on the right. Separately, the screen should show how heavily the chosen cable is utilised, probably as a share of its capacity. That figure belongs directly beneath the overall verdict, where it is seen first.

Right now `ResultatenScreen::bouw()` adds three things to the vertical `kolom` layout: the `VerouderdBalk` banner, the `resultaatCijfers` container that holds the cards, and the `ResultaatActies` row. None of them has a width limit, so they take whatever width the window gives them. Inside a card the label sits at the left and the value at the right. On a wide monitor that gap becomes a whole screen width, which is the readability problem. The card list in `kaarten_` also has no card for utilisation. It runs from `EindoordeelKaart` straight into `GeselecteerdeKabelKaart`.

I'll add one file-local constant for the widest the column may get, 760, and give it a short comment on why it exists. I'll then set it as the maximum width on the banner, on the cards container and on the actions row. I considered capping the whole `kolom` or wrapping it in a centring container. Capping each of the three widgets leaves the layout structure as it is, and the opacity effect attached to `cijfers` keeps working unchanged. With no alignment set, a box layout centres a width-capped widget, so the spare room is split over both sides, which is not what I want. Using a single constant keeps the three widths from drifting apart. The empty-state panel from `maakLeegVlak` keeps no cap; it is an icon and a sentence and probably reads fine at any width. A maximum width changes nothing on narrow windows, because the widgets still shrink as before.

For utilisation I include the new card's header and put `new BenuttingKaart` second in `kaarten_`, straight after `EindoordeelKaart`. The list is what `cijferKolom` iterates over, so its order is the visual order, and everything after the verdict card moves down one slot. The card itself has to implement whatever the `ResultaatKaart` base expects for filling from a result and for clearing. That lives in its own files, along with whatever it needs from the calculation result. Those files and the build file listing sources still need a look.

A test should make the window much wider than 760 and check that the banner, the cards container and the actions row are each no wider than 760. It should also check that on a narrow window they still follow the window width. Finally it should confirm that the utilisation card is the second widget in the card column and that the card count went up by one.